The `convert` command in this build never uses the on-device model. Auto mode always traces, and the model modes (e.g. `--mode fast`) fail as if no model engine exists, even when a hub checkpoint is present. With a checkpoint available, convert should decode through the same model that `trace` uses.

Today `convertInProcess` builds a `NativePipelineOrchestrator` with a null actor. Its comment states that every image goes to the tracer in auto mode and that model modes fail with the pipeline's model-engine-unavailable error. The `trace` path already decodes through a hub-backed model, which is where the gap shows. I plan to create a `model::TessalySVGActor` from the plan's precision, converted with `model::precisionFromRawValue`, and from `model::hubCheckpointSource()`, then pass that actor to the orchestrator. I prefer this to a convert-specific engine because the actor is shared with trace, and it loads the checkpoint lazily, only when a run decodes. When no checkpoint exists, the model modes should then fail with the actor's message and auto should still trace. That fallback probably follows the trace path's behaviour and still needs a check. The dereference of `precisionFromRawValue` assumes the plan's precision string is always valid, and I should verify that too.

For the test I add one to the ModelTrace suite. It uses a q8 hub and runs `convert --mode fast --no-daemon`. It pins the exit code, a "Saved <path> (" prefix, a summary with `winner=fast_greedy` and `daemon=no`, and the expected red rect in the written SVG. The test double's reply now starts from an explicit 200 with an empty body.